In the sensor report, a reading the sensor records as its no-value mark, "+9999999", is printed as a formatted number, so it looks like a real reading. Such readings should appear in the value column exactly as recorded, the same way text that is not a number already does, so that readers can tell a gap from a measurement. While in this file, the popup and label text IDs should sit together in numeric order.

In TChartingFrame::BuildReport each row's value goes through ChartValueOf. If that returns NoChartValue, the raw row.Value is printed. Otherwise the value is rounded to four decimals and formatted with GeneralNumber at 12 significant digits. The sensor's no-value mark "+9999999" is a gap in the chart, but ChartValueOf probably does not return NoChartValue for it. So it falls into the numeric branch and prints as an ordinary number, probably without its plus sign. The report then shows a fake reading where the chart shows a gap.

I could make ChartValueOf return NoChartValue for the mark. But that function feeds the chart too, and the chart may rely on a distinct value to draw the gap, so changing it risks the drawing. I will keep the fix inside the report. I add an exact comparison of row.Value with "+9999999" next to the NoChartValue check, so those rows print their recorded text. The exact string match misses variants such as surrounding spaces or a form without the plus sign. I still need to check how ChartValueOf recognises the mark, so that both places agree on what counts as it. I will also update the comment to say that a gap is printed as recorded.

The other part is tidying only. TimestampText, ValueIndexText, NextMeasurementText and FirstPopupText move up beside the other text IDs in numeric order, and their values do not change. A test should check three rows: one holding "+9999999" prints that string, a normal numeric row is still rounded and formatted, and a non-numeric text prints unchanged.